The document class is still called CVantrelDoc, and the view CVantrelView. Those are MFC-style C-prefixed names. The wave-input class is named QtWaveIn, even though it reads the sound cards through the audio server, not Qt. These names mislead readers. The classes should carry names that match the project's conventions and what they actually do.

DocumentLifetime forward-declares QtWaveIn. It owns a std::unique_ptr<QtWaveIn> for the wave input, which outlives the document, and a std::unique_ptr<CVantrelDoc>. Its doc() accessor returns CVantrelDoc&. The implementation builds the document with make_unique<CVantrelDoc>, creates the wave input in AttachSoundCards, and reads CVantrelDoc::kVersionText. The comment there already says the sound cards come through the audio server, so the Qt in the class name describes the wrong thing. The C prefix is a leftover convention that nothing else in the namespace seems to follow. This is a pure rename, with no change in behaviour. I rename CVantrelDoc to VantrelDoc, CVantrelView to VantrelView, and QtWaveIn to PulseWaveIn, along with its header, whose include becomes platform/pulse_wave_in.h.

I leave the member names, such as waveIn_ and doc_, and the comments as they are. Every user has to follow the renames: FeedRunner, TleUpdateRunner, IqDecoder, RecordingDecoder and the test fixtures. The wave-in test moves with its header, and its suite name becomes PulseWaveIn. I will grep for any remaining CVantrelDoc, CVantrelView or QtWaveIn, including in build files. The existing tests should pass unchanged apart from the names.